When the scanner cannot delete an infected file straight away, it leaves a RunOnce deletion for the next session. Runonce then deletes whatever sits at that path by then. If the folder has been swapped for a symbolic link, or the file has been replaced, the wrong file goes, possibly one outside the folder entirely. Runonce should delete only the very file the scanner examined, in the folder where it was found. Deletions queued without that record should still be carried out, but never by way of a link. Either way, the user's other files stay untouched.

Today `PendingDeletions::Delete` checks that the value is a delete command. It checks that the path holds no NUL byte and is absolute. Then it calls `unlink` on the path, treating success or ENOENT as done. `unlink` does not follow a link in the last component, but it does resolve every folder above it. So if `att/dir` becomes a link to `elsewhere` between the scan and the next session, the call removes `elsewhere/big.exe`. And if someone renames a new file over the examined one, `unlink` removes the newcomer without complaint. The value only carries a path, so runonce has nothing to compare against.

The scanner already holds what is needed when it puts a deletion off: the stamp of the folder and of the file. That pair is `posix::ExaminedFile`, which has a text form meant to last across restarts. I'll store it under a new key, `RegistryKeys::PendingDeletions`, in a value with the same name as the RunOnce value. I could fold the identity into the RunOnce command text instead, but that text has to stay a command the command interpreter would read as "del path". The path is taken as the rest of the bytes exactly, so appending anything would corrupt it. A sibling key leaves the command format alone.

`CarryOut` reads the sibling value and passes it to `Delete` as an optional. `Delete` parses it. Text that does not parse keeps the value with a problem message, rather than falling back to a path-only delete. The removal goes through `posix::RemoveExaminedFile` with either the recorded identity or a default-constructed one. For an old value with no identity, I expect the default to mean refusing links along the path. I still need to confirm in `RemoveExaminedFile` that the default behaves that way, and that a mismatch sets an errno whose `posix::ErrorText` reads as the messages the test expects. Once a value is carried out, both the RunOnce value and its identity go. A kept deletion keeps both, so the next session tries again with the same identity.

A few edge cases matter. A file already gone still counts as done through ENOENT, which holds after an earlier session removed the file but could not remove the value. If removing the RunOnce value throws `ProfileWriteError`, the identity delete in the same block is skipped, so both come round again together. That seems right. An identity left behind with no matching RunOnce value is never read, because iteration is over RunOnce names.

The scanner side has to write the identity before, or together with, the RunOnce value. That belongs in the scanner's deferral code. The test writes the identity itself through `IniRegistry` on the built program folder, before queuing the command with `Pending`.

The test runs four cases in one runonce pass, each in its own folder with an `elsewhere/big.exe` decoy. The "examined" case is deleted. "folder-link" swaps the folder for a link after recording and is kept with "it changed since it was examined". "folder-link-old-value" has no identity and is kept with "it is a symbolic link, which is not followed". "replaced" renames a new file over the examined one and is kept. Stamps come from `lstat` through `FileStamp::Of`. The test pins the exit code of 1 and checks that every decoy keeps its contents. It checks that exactly the three kept names remain under RunOnce, and that only "folder-link" and "replaced" still have identity values. That last check shows the identity of the carried-out value went with it.